The startup tests leave two gaps. When an overlong mailbox is corrected at startup, nothing checks which device the first refresh actually talks to. The test only checks the saved mailbox and the dialog result. The rejected-address cases also omit an address with one number too many. Both behaviours should be pinned down so a regression in either shows up as a failing test.

Today overlongMailboxIsShownWholeAndRefused types the corrected mailbox "4120" and clicks OK. It then checks only that the run ends with IDCANCEL and that the profile holds "[Zel Client]Mailbox=4120". A wrong device address on the link would pass unnoticed. I want to read run.dlg.link().deviceAddress() when the refresh window first appears, not after the run, because by then the link has probably moved on or been torn down. So I add a script.when step that waits for liveWindow(kRefresh) and records the address. After the run I compare it with the loopback address the test setup expects. If the refresh window never opens, the captured string stays empty and the comparison fails, which is the right outcome.

In unusableValueEndsBeforeAsking_data, the loop over bad IP_address values covers names, too few parts, out-of-range numbers, leading zeros and a leading 0. It has no value with five dotted numbers. I add one after the three-part case. It should end with the same message as the others, since each row is built by the same arg substitution. A parser that silently accepted the first four numbers would then be caught.